When the runtime servers config is corrupt, it gets quarantined. If no default config exists either, the error claims that neither file exists. That is misleading. The error should say that the runtime file failed to parse, where it was moved, and that the default is missing.

Today load_default takes a bool runtime_quarantined. When the default file is absent and that flag is true, it returns ServersConfigError with Kind::NoConfig and two fields, the runtime path and the default path. NoConfig's message reads "neither {} nor {} exists". That is false after a quarantine, because the runtime file did exist but was unparseable. The error also drops the quarantine path, which the user needs in order to recover the data. Only the warning logged earlier mentions that path.

I'll add a separate Kind, NoConfigAfterQuarantine. Its fields are the runtime path, the quarantine path and the default path, and it gets its own row and message. I prefer that to reusing NoConfig with an optional extra field, because the variant-row format expects a fixed field list per kind. The bool becomes std::optional<Path> quarantined_to, so the caller passes *moved_to and the plain-missing case passes std::nullopt. The enum in the header and the comment that documents each kind's fields both need updating. Callers that switch on Kind probably need a look.

A test should corrupt the runtime file, leave the default absent, and check that the result is NoConfigAfterQuarantine with all three rendered paths. A second test should confirm that a missing runtime file with a missing default still returns nullopt and not an error.